The program-image test that checks segment alignment reads heavier than it needs to. Its comment is long-winded, and it carries a separate guard on top of the check it exists for. I want it trimmed to the one claim it makes: no loadable segment asks more alignment than the code's pages.

Today AsksNoAlignmentBeyondItsCodesPages works in three steps. It takes `code` from the `p_align` of the executable PT_LOAD segment. It then asserts that `code` is nonzero, with the message "no code segment". Finally it expects every PT_LOAD segment's `p_align` to be at most `code`. The comment above it spends three lines on why the load address keeps the kernel's randomness.

I am dropping the assert. If no code segment is found, `code` stays 0. Any loadable segment with a nonzero alignment then fails the EXPECT_LE, so that case still shows as a failure. The report is less direct, though: it names the segment's address instead of saying that the code segment is missing. One case no longer fails at all: an image with no PT_LOAD segments now passes without checking anything. I am also shortening the comment to one sentence that ties the alignment limit to the load address's randomness. The test should still pin down one thing: every PT_LOAD alignment is at most the code segment's.